The exact search for cutting plans can use unbounded memory on orders with many distinct piece lengths. Each candidate way of filling a board keeps a count for every length, even though a board only holds a few of them. All the candidates for every board on the current path are kept at once, and the memo of failed states grows without limit. Large orders can exhaust memory instead of finishing. The search should stay within a modest, fixed memory budget. When the budget runs out, it should give up the way it does when it runs out of steps, reporting its best plan as not proven optimal. Results on ordinary inputs must not change.

Right now `fill` asks `enumerate` for every way to complete the board being filled. Each `Filling` stores a dense `pattern`, a vector of counts with one entry per distinct length. The fillings are stably sorted by waste and tried in order, recursing for the remaining boards. The whole vector of fillings stays alive until that level returns, so memory at the deepest point is the sum over every level on the path of fillings times lengths. Separately, `failed_` records, keyed by the string `k`, the largest count that failed for a given state of `left`, and nothing ever bounds it. With many lengths both costs grow quickly.

The first fix is representation. A board holds only a few pieces, so I store each filling as sparse (length index, count) pairs, built in `enumerate` from the nonzero entries of `pattern`. In `fill` I subtract and restore `left` using only those pairs. I still build a dense board vector when pushing onto `boards`, because the callers of `boards` probably expect full-width rows; that needs a look, but keeping the dense form avoids touching them. The enumeration order and the stable sort are unchanged, so the search visits candidates in the same order and should reach the same plans.

Sparse storage alone doesn't bound the worst case, so I also track the approximate bytes held in fillings across the recursion. The estimate is `sizeof(Filling)` per entry plus the pair storage. I add each level's amount after enumeration and subtract it when the level finishes its loop. If the total goes over the limit (32 MiB), I mark the search out of steps by setting `nodes_` past `steps_`, so `exhausted()` reports true, and then return false. That reuses the existing path for "best plan not proven" instead of adding a new failure mode that callers would need to handle. I chose this over capping the number of fillings per board, because truncating candidates would silently make the search incomplete while still letting it claim a proof. On the early exits (success, or exhaustion inside the loop) the counter isn't decremented, but the search is ending at that point, so I only need to make sure nothing reads it afterwards.

For `failed_`, going over budget shouldn't abort anything: the memo is only a shortcut. I keep a byte estimate of the key size plus a fixed per-entry overhead for the node, hash and string. If a key already exists, I still raise its stored count. Once the estimate reaches the limit (16 MiB), I stop adding new keys. Beyond that point the search only repeats some work, and correctness is unchanged.

Tests should check that small and medium instances give the same plans and proofs as before. They should also run an instance with many distinct lengths and a generous step budget, and check that it terminates, reports `exhausted()`, and still returns a valid plan. A case that fills the memo past its cap should still find the optimum, just with more nodes visited.